Today a fault box only names the kind of fault, for example a conversion overflow, and does not say which field or value caused it. The messages should tell the user what stopped, where, why, and what to change. For a number that is too large, the box should name the field by the caption the user sees.

In this test, pressing the choose button with an overflowing coefficient shows exactly one message. That message currently matches the generic faultMessage(FaultKind::ConversionOverflow) text word for word, so the box cannot say which field is wrong. The boxes are becoming three-line texts: a first line saying what stopped and where, then "Причина:" with the reason, then "Что изменить:" with the fix. For a conversion overflow, the first line should name the field by its on-screen caption, here «КОЭФ-Т СЖАТИЯ ПО ОСИ У».

The generic faultMessage string is no longer what the box shows, so this test should stop comparing against it. I'll assert there is exactly one message, then check that it starts with "Число в поле «КОЭФ-Т СЖАТИЯ ПО ОСИ У» слишком велико." and print the whole box if it doesn't. I won't pin the rest of the text, because the reason and remedy lines may change. The checks on the formula shown in Text5 and on the window staying visible stay as they are. Other tests that compared whole boxes need the same treatment, and the classify helper probably has to recognise the three-line shape instead of matching exact strings.